The AVX-512 pair kernel only avoids repeated work when the first matrix column holds the same value twice (as for H). Many common matrices, such as real rotations like RY, X or anything with shared imaginary parts, still get four full complex products per pair. That spends multiplies whose results are already known. I want the kernel to reuse work whenever entries of one column share their imaginary part, or their whole value, while producing bit-for-bit the same amplitudes as now. The tests should cover these matrix shapes for every primitive set and for both walk kinds.

Today `cmul4` does a whole complex product for four lanes in one go: `m.re * x + m.im_alt * xs`, where xs is x with real and imaginary parts swapped. `step4` calls it four times per pair of loads, or three times when the template flag `kSameCol0` is set. `avx512_pairs` sets that flag when `same_bits` finds m00 and m10 equal bit for bit, and then p0 is reused as the upper row's first product. Everything else pays four full multiply pairs. The imaginary-part term `m.im_alt * xs` depends only on the entry's imaginary part and on the input. So two entries in the same column with identical imaginary bits give identical products, and that holds even when the real parts differ. For real matrices every imaginary part is zero, so both columns could share that term and the work drops noticeably.

I'll split `cmul4` into two pieces. `im_term` makes the `m.im_alt * xs` product, and `with_re` multiplies by the real part and adds a given imaginary term. The two steps run the same operations on the same inputs in the same order as before, so results stay bit-identical wherever the existing NaN guard lets the vector path run. That equivalence argument is the reason I share whole products only, and don't rearrange the arithmetic, for example by factoring a common real part across both columns. Any rounding change would break the bit-for-bit agreement with the reference.

The boolean flag turns into an `int` shape with three bits: same imaginary part in column 0, same whole column 0, and same imaginary part in column 1. `step4` picks at compile time whether to reuse za, zb or p0. `run4`, `short_runs` and `pairs_walk` just pass the template parameter along. Equal imaginary parts across the two columns don't help, because the products use different inputs (a versus b). So only pairs within one column count.

On edge cases: same_col0 is only set when same_im0 holds, so the combinations with the column-0 bit but not the imaginary bit can't happen. The switch lists 0, Im0, Im0|Col0, Im1 and Im0|Im1 explicitly, and the default case handles all three bits together. Comparing bits instead of values matters for signed zero. If 0.0 and -0.0 were treated as equal, `im_alt` would carry the wrong sign into the shared product. Bit comparison keeps those two apart, and the NaN check still sends any NaN imaginary part to the AVX2 fallback before any shape is worked out. `same_bits` now compares single doubles, because the checks look at parts of entries.

Instantiations go from two to six per template, which makes more code. That seems acceptable for a hot loop. The AVX2 file is mentioned as the source of the kSameCol0 idea; whether it should get the same treatment still needs a look, and I'm leaving it alone here.

The test should go through each matrix shape for every primitive set: random, whole column 0 shared, only the column-0 imaginary part shared, only the column-1 imaginary part shared, NaN imaginary part, and the real gates H, X and RY(0.3), which hit several bits together. It should run them on both the one-qubit and two-qubit walks. The two-qubit loop used to cover only the random and same-column matrices, so its list should widen to the full shape list. The results have to match the reference exactly.